ScanProgress, like the other form helpers, depends on the whole main form and its tree helper just to reach the tree workspace, write a log line and resync the tree view. I want it to rely on a narrower form interface instead, so these pieces stop being coupled to the full form.

Right now pagesFiled pulls FormTree out of form_.tree() and uses it for three things. It uses tree.ws() to find the case node and to update the case and case-list captions. It uses tree.log() when counting fails. It calls tree.syncView() at the end. That forces this file to include both FormTree.h and TLN_DOKARScanX.h. The sibling helpers are already moving to narrower bases: FormOldCase takes FormBasics, FormPages takes PagesPort, FormScan takes ScanPort. So I switch ScanProgress to FormBasics and call treeWorkspace(), logLine() and syncTree() on it. Reaching into ws through a local reference also removes the repeated tree.ws() calls.

The behaviour should stay the same. A zero count still returns early. A missing case node still skips the caption updates. An exception still goes to the log and the sync still runs. I need to check that progress_'s constructor, called from FormScan with a ScanPort, matches the header's new parameter type. That probably means ScanPort derives from FormBasics. A test should check that an exception during caption updates produces the "case pages not counted: " log line and still syncs the tree.